Decoding a PNG picture for display currently ends in a Qt format conversion. For large images, that conversion can be split across Qt's internal thread pool. This happens in code that should stay on the calling thread, and it makes threading behaviour around picture loading unpredictable. The decoded, premultiplied image should be produced entirely on the calling thread. White should still turn transparent when requested, and the output should otherwise look the same.

Right now decodedPicture wraps the decoded RGBA bytes in a Format_RGBA8888 QImage and copies it. If whiteIsTransparent is set, it zeroes every pixel whose R, G and B bytes are all 255. It then calls convertToFormat(Format_ARGB32_Premultiplied). That last step is the problem. QImage's converter may hand large pictures to a thread pool, so a simple cache fill can spawn or use worker threads behind our back.

Instead I'll allocate the ARGB32_Premultiplied image directly and fill it in one pass over decoded.rgba. For each pixel I pick the alpha: 0 for white when whiteIsTransparent is set, otherwise the source alpha. I multiply each channel by a/255 and write the pixel with qRgba, which also removes the intermediate copy. Zeroing the alpha of white pixels gives the same fully transparent zero pixel as before. Integer division truncates, so rounding may differ slightly from Qt's premultiply for partial alpha. I accept that.

The cache keying and the invalid-decode path stay as they are. A test should check that white becomes transparent only when requested, that opaque colours survive unchanged, and that half-alpha pixels come out premultiplied.